Dr. Halo (.cut) images cannot be opened, because the format is not in the list of picture formats the application knows about. Users with such files get nothing. The "cut" extension should be recognized and load as "Dr. Halo images", like GIF or PNG.

In RegisterPictureFormats, each supported extension is passed to pack.Register with a description (empty for "pic") and a graphic class ref, such as TGIFGraphicClassRef for "gif". The "cut" entry for Dr. Halo images is still commented out with a "READER:" marker. The "psp" entry has the same marker. That marker probably means the decoder behind TCUTGraphicClassRef was not usable when the list was written. So today nothing maps the extension to a loader, and .cut files are not offered or opened.

The fix is to turn the existing "cut" line into a live registration, with the same arguments and in the same place. The "psp" line stays commented out, since only the CUT reader is ready. Before I do this I still need to confirm that TCUTGraphicClassRef resolves to a working class and that its unit is linked in. Otherwise the registry would list a format that fails to load. A test should check that the registry resolves "cut" to the CUT class with the description "Dr. Halo images", and that a sample .cut file decodes to the correct dimensions.